When a bottom legend is inverted (last series listed first) and its five series sit in a grid of columns they do not completely fill, clicking an item's check box can switch a different series than the one drawn there. Clicking a legend item should switch exactly the series whose text and box are drawn at that spot, and no other. Otherwise users hide the wrong series.

I think the legend's hit testing and its drawing disagree about where items go once the list is inverted. They likely agree when the grid is full, but with five items spread over columns, where columns times rows is not five, the click side probably maps a row and column back to an index by mirroring against a full grid. The draw order mirrors the actual list. So a click lands on a neighbouring series. The sibling legend test also varies the first value, and there a later start probably moves the mapping too. The fix belongs in the mapping from point to item, which should reuse the order the drawing walks rather than recompute it. Two independent formulas would drift apart again.

For this click-level test I set a bottom alignment, inverted order and check boxes on five titled series at width 360. I record each item's drawn position through OnGetLegendPos, taking a point 3 pixels in and half an item height down. I first assert that five items were drawn, that there is more than one row and that the grid is not full, so the case really covers the unfilled-grid layout. I then clear the callback and click each recorded point. After each click only that series should be inactive. A second click should restore it, so every item starts from the same state.